The Gantt and schedule components take over their own internal controls' public OnTimer, OnChange/OnChanging and OnResize events to wire themselves up. An application that assigns those events silently breaks the component. The component should react through its own path, leaving these events free for applications.

Right now TTimer's timeout fires fOnTimer directly, and UpdateTimer only starts the QTimer when fOnTimer is set. TPageControl::SetActivePage calls OnChanging and OnChange inline. The composite components therefore assign those same public events for their own logic, such as DoShowMeBig, PageChange and PageChanging, and any application handler replaces theirs. I want overridable hooks on the controls themselves. TTimer gets a protected virtual Timer() that raises OnTimer. A subclass that takes the creator's own tick first can run even with no OnTimer assigned, so UpdateTimer must also start the timer when a flag says so. TPageControl gets virtual Changing(bool&) and Change(). In them the owner reacts first, and if the owner vetoes the change, the application's OnChanging is not asked.

I prefer this over chaining handlers inside one std::function. With chaining, a later assignment to the event still wipes out the owner's logic. The callers in the Gantt and schedule code, including the panels and the sizer, move to these subclasses. Tests should pin down three things. An owned timer ticks with no OnTimer assigned. Its own tick runs before OnTimer. An owner veto stops the application's OnChanging from being called.